The violation messages produced by the kernel-call checker are built through a printf-style helper that writes into a fixed 256-byte buffer. Any message longer than that is silently cut off, which also affects the de-duplication of repeated violations because it compares message text. The format strings also have to match each argument's type by hand, and that is easy to get wrong as fields change. I want every message built without a length limit and without type-dependent format specifiers. The visible text of every existing message must stay exactly the same, because tests and users compare it.

Today every diagnostic goes through `Format`, a variadic wrapper around `vsnprintf` that writes into `char text[256]` and returns the result as a `std::string`. `Violate` builds "<call> at IRQL <level>: <rule>" this way, and the rule text is often itself the output of another `Format` call. That means a long tag description or a long rule is truncated, possibly twice. `Format` ignores the return value by which `vsnprintf` signals that this happened. Because `Violate` merges consecutive entries by comparing `Recorded().back().text`, two different violations that share a truncated prefix could even be counted as one.

The second weakness is the specifiers. `%d` is used for `g_irql`, `v.times` and `live.second.irql`, `%zu` for bytes, and `%u` for pool type and microseconds. The format attribute catches some mismatches, but each new field still means picking the right conversion by hand. I'd rather the types choose the conversion.

One option is to enlarge the buffer, or to size it with a first `vsnprintf` pass. That keeps the varargs machinery and the specifier pitfalls, so I won't do it. Instead I'll build strings by concatenation, with two small helpers. `Number` takes a `uint64_t` and returns `std::to_string` of it. `Hex` formats a `uint32_t` as "0x%08X". That result is always exactly ten characters, so a 16-byte buffer is enough and cannot truncate. Every value printed is a count, a size, a level or a tag, and these are probably all unsigned. Widening them to `uint64_t` therefore prints the same digits as the old specifiers, though I should confirm that `g_irql` and `times` cannot be negative. `<string>` needs including for `std::to_string`. I also need to check whether the includes that only `Format` needed, such as `<cstdarg>`, are now unused. `Texts` gets a `reserve`, since its size is known up front.

Output has to stay byte-for-byte identical. That covers the IRQL prefix, " (N times)", the never-freed block message, the pool-type message, and the tag message with its quoted `TagText` and the uppercase, zero-padded hex of both the tag and `kPoolTagWdm`. It also covers the stall message with both microsecond values. Callers and tests match on these strings, so I'll rebuild each one against its old format string piece by piece, keeping the spaces, colons and quotes.

A test should check that a rule longer than 256 characters comes back whole. It should check that repeated identical violations still collapse into one "(N times)" entry, while near-identical long ones stay separate. It should also check the exact text of the tag violation, including hex padding for a small tag value, and of the stall message at just above `kLongestStallUs`.